The channel list window forgets its size and position: every start it opens in the default place, even if the user moved it, resized it or maximised it last time. It should come back where it was left, including the maximised state and the size it returns to when restored. A stored position must not strand the window, though. If that place is no longer on any monitor, for example because a second screen was unplugged, the user must still be able to grab the window's title bar.

This file holds the list window's decisions that need no toolkit: the start page, the filter restore, the play caption and the notes. Nothing in it deals with where the window opens. I want the placement logic here too, beside the others, so it can be tested without a window. I'll keep the whole placement in one setting as "x,y,width,height", with ",max" appended when the window is maximised. Four separate keys would let one be missing or stale on its own, while one string either parses as a whole or is ignored. I'll write it with std::to_string and read it back with std::from_chars. from_chars takes a leading minus, which monitors to the left of or above the primary screen need. Each number must lie between -32768 and 32767. Width and height must be at least 1. Commas must sit exactly between the numbers, and anything after the fourth number other than exactly ",max" makes the text invalid.

For reachability, requiring the whole window to be on screen would be too strict. The title bar is what matters. I'll take a 32-pixel strip from the window's top edge and intersect it with each work area. The placement passes if, on any one area, the overlap is at least 64 wide and 16 tall. Sums such as x plus width are done in long, so a sum of two large values does not overflow before the compare.

The window code still has to read the setting at startup, check it against the current monitors' work areas, fall back to the default when it fails, and save the placement on close. I need to look at how the form gets its work areas. Tests should pin down the round trip with and without ",max" and the bounds -32768 and 32767 accepted but 32768 rejected. They should also cover rejection of width 0, "max" without its comma, trailing text and missing commas, and the 63/64 width and 15/16 height edges of the reachability check.